A caller of a session cannot tell what has happened to every message. There is no way to see how many bytes the reader thread has read, how many messages it has framed or handed on, or how much it holds now and has held at most. This accounting is needed to prove that nothing is lost or counted twice.

The read-ahead struct tracks positions only. filled, whole and taken are byte offsets, and nothing counts messages or remembers a peak. A stats call needs a few more fields. framed counts whole messages; reader_frame bumps it under mu at the point where it publishes whole. max_held keeps the largest filled minus taken seen just after a read. taken_base records the session's taken_messages when read-ahead starts. Messages received before that were framed by their own receive, so adding taken_base keeps messages_framed equal to taken plus held on a sound session. Only the reader thread writes framed and max_held, so relaxed atomics are enough. taken_base is set once in SP_read_ahead, before the reader thread starts, so a plain uint64_t will do.

The other way would be to derive counts from the byte offsets. That cannot separate whole messages from bytes, and it cannot catch mistakes in the books. Counting separately and then walking the headers from taken to whole gives a cross-check. A *_TOO_SHORT return leaves a cached header, which the walk must take into account. Tests should cover that case, reading ahead turned on partway through a session, and the invariant framed = taken + held.